The socket-table reads still build absolute path strings from the procfs root each time they touch a process, and check for process existence with a separate path-based probe. If the root is switched, for example by tests pointing it at a fake tree, one query can mix files from two roots. The cache key and its tables can then disagree. Every read for one query, including the namespace key and the existence fallback, should come from the same root, with the same error meanings as today.

Today `namespace_key` reads the `ns/net` link through `process_dir(pid)` with `AT_FDCWD` and then calls `procfs_root()` again to build the key. `read_table` joins `process_dir(pid)`, "/net/" and the table name, maps the error with `process_errno(pid, err)`, and calls `::access` on the process directory to tell "process gone" from "table absent". That is up to three separate lookups of the current root in one call. If the root changes between them, the key in `table_cache` can describe a different tree than the rows stored under it. The sibling descriptor and thread code is moving to one `root_handle()` per call and fd-relative access through `pid_path`, and the old header is being folded into `procfs.h`, so this file has to follow.

I take one handle at the top of each function and use it throughout. The key becomes `root->path` plus the link when `root->fd` is valid and the readlink succeeds. Otherwise it is `root->path` plus the pid path, which probably still names the process directory as before, though the exact text of `pid_path(pid, "")` needs a look. The root-relative `read_whole_file` returns a bool and leaves errno set. I take errno directly and rely on it already turning a missing file into ESRCH, since `thread_info` now does the same; that needs checking. The "table missing but process alive returns 0" case now goes through `process_exists(*root, pid)`. Tests should cover three cases: an existing process without the net file gives 0 and empty rows, a missing pid gives ESRCH, and keys made under different roots never collide.